Two running instances of the app sharing the same motors library file overwrite each other's work. If one instance adds or edits a motor and the other then saves its own edit to the list, the second save writes its stale list back. The first instance's motors and its plate-spacing default are lost. A change made in either program should be applied on top of what the file holds at that moment, so edits made elsewhere in the meantime survive. The file should end up with both programs' changes.

Right now MotorLibrary keeps motors_ and delta_ in memory. It reads the file once in load(). setMotors and setDelta write whatever the instance holds. load() itself goes through setMotors/setDelta, so even loading is treated as an edit. A second program writing the file in the meantime is never noticed, and the last writer wins. The process-wide shared() singleton hides this within one process, but it does nothing across processes.

I'll separate plain assignment (assignMotors, assignDelta) from the public setters, and pull the decoding in load() out into readFile(), which returns an optional Stored. Stored then has to move into the class. Before writing, the setters re-read the file. setDelta can simply adopt the file's motors and replace only the delta. setMotors is harder, because the caller passes a whole list taken from motors_ earlier. I treat motors_ as the base the caller started from and merge three ways by id in mergeMotors. A motor the caller left equal to the base takes the file's current version, or is dropped if the file dropped it. A changed or new motor keeps the caller's version. A motor the caller deleted stays gone. Motors only the file has are kept, in name order. If the file still equals the base, the caller's list goes through as it is. An unreadable or missing file makes readFile return nothing, and an unreadable one sets the unreadable-file flag, so the existing backup path still runs. I also drop shared(), since instances now get along through the file.

The test should run two libraries on one temp file and interleave upserts, a delta change and a deletion. It should then check that the file has the other program's edit, the new motor, the spacing, and not the deleted motor.